When the program gets SIGTERM, SIGHUP or SIGINT, for example from a logout, a closed terminal or Ctrl+C, it dies at once. The window's close handling never runs. These signals should end the program the same way closing its window does, so that shutdown stays orderly.

Today CLPGDevApp sets up the frame, the document, the device facade and the host, and it runs the orderly shutdown only through the window's close and aboutToQuit. A terminating signal skips all of that, so the placement store and any command in progress never get a clean end. I want a small object, CSignalEnd, that takes the frame, the host and the device and ends the window as its close does. The signal handler itself can do almost nothing, so the real work has to be deferred into the event loop. The object gets an exit callback that calls QCoreApplication::exit(status), which leaves the exit status up to it.

I'll own it as a unique_ptr member and reset it first in the destructor, because it holds references to the frame and device that are torn down after it. Elsewhere, CCommandRunner::runErased should refuse new commands once m_host.questionsEnded() reports true. A test should check that a signal leads to a single exit and that no command starts after ending begins.